Tables in exported Publisher files are not real tables today. Each table piece is written as a plain text box holding all its cells' paragraphs run together in reading order, so the rows and columns are lost. Publisher users get a text box they cannot edit as a table, and the layout no longer matches the source. The exported .pub should contain genuine Publisher tables, with their rows, columns, sizes, cells and cell margins, and with each cell's text in its own place. The file must still open cleanly in Publisher.

At present the contents writer knows only one frame-like chunk, chunk::Shape. shapeChunk writes every planned shape as a Shape chunk under its page, with the text-box flags, the crop blocks, an optional TextId, picture flags and the anchor width and height. The planner handles a model::TableFrame by flattening all of its cells' paragraphs into one model::TextFrame and turning it into a ShapeKind::TextBox. storyTables then lists every shape that has a textId in the frame table. That flattening is one reason tables lose their structure.

The planner is moving to a real table plan: a ShapeKind::Table shape whose table field is one plus an index into PubPlan::tables, plus CellShading and GridLine helper shapes. My side has to write a table as Publisher does. That means a Table chunk (0x10) in the shape's place, carrying the same leading shape blocks. A child TableCells chunk (0x63) with the cell list follows it. The table-specific blocks live in a separate TableChunks unit, so shapeChunk only picks the chunk type and delegates to writeTableBlocks and writeTableCellsBlocks. I won't grow shapeChunk with row and column loops.

Inside chunk(), ChunkInfo currently marks a chunk as a shape when its type is chunk::Shape. A Table chunk stands in a page's shape list, so it has to get that same marking. Otherwise whatever relies on the flag probably skips the table. I'll widen the test to cover chunk::Table. The TableCells chunk takes its seq from table->cellsSeq and names the table shape's seq as its parent. It has to come right after the table chunk, outside the body lambda.

For a table, the body writes the flags and crops and then returns early. No TextId, width or height go into the table chunk itself, because the table blocks carry the dimensions. In storyTables, a table shape must stay out of the frame table even if it has a textId, since its text belongs to cell stories and not to a text frame. Stories with cells get the 0x03 Long set to 0 in the story table entry, which is how Publisher marks table stories. I look up the table with plan_.tables.at(s.table - 1), so a table shape with table still 0 raises an error instead of silently reading the wrong entry. That is fine, because the planner always sets it. I still need to check that the planner gives each table's cellsSeq a fresh number that doesn't collide with page seqs or lastSeq.

Tests should pin several things. A publication with one table must produce a 0x10 chunk whose parent is the page and a 0x63 chunk whose parent is that table's seq. The table shape must not appear in the frame table, and only the table stories must carry the 0x03 marker. Plain text boxes and pictures must come out exactly as before.